Today the program can only be pointed at a workspace or at foundation root lists. Nothing lets it open a particular tag's editor at start-up. I want to name one or more tags as TYPE:ID on the command line, in the form a lookup copies, and have their editors open once the workspace is loaded. This saves hunting for the tag by hand each time.

At present `parse_command_line` handles `--workspace` and `--trace-log` through the `value` helper, plus `--help`/`-h`, Qt's own options and bare root lists. Any other option has no meaning. I'll add a repeatable `--open` option, read through the same `value` helper, that appends its argument to a new `open_tags` vector in `CommandLine`. The parser only checks the shape: nine characters with a colon at position 4, meaning four characters on each side. It does not turn the text into a type and id. That work belongs to the app, which has the database and `text_to_tag_id`, so the parser keeps the raw string. A malformed value sets `line.error` and names the bad text, and the usage error is shown instead of starting. The tag is still pushed, and the loop continues so later arguments are parsed. `usage_text` also needs the new option in its synopsis and a two-line description that says it is repeatable.

Other places have to change as well. `main` passes `line.open_tags` to a new `TZephaneApp::open_tags` after `start()`, and that method alerts when no loaded tag matches. Tests should pin down several things. Two `--open` values should be kept in order. Wrong lengths such as eight or ten characters, or a colon in the wrong place, should each give the error. The help text should mention `--open TYPE:ID`.